The test support code, meaning the scripted FTP server, its listener and per-connection sockets, the cutting proxy and the temporary-folder helper, is written directly against POSIX calls. It uses BSD socket headers, `poll`, `accept4`, `dup`, `MSG_NOSIGNAL`, `mkdtemp` and `int` descriptors. As a result, the test suite cannot build on a platform without them, such as Windows. We want these helpers to build and behave the same everywhere the client does, so that the client's network tests run there too. Behaviour on Linux should stay as it is: loopback only, the same timeouts, and no crash when a peer hangs up.

Today `ServerSocket` holds an `int` descriptor and calls `::send` with `MSG_NOSIGNAL`, `::recv`, and `::close` directly. A small `readable` helper wraps `::poll` for the wait before each read. `Listener` builds an AF_INET socket by hand, binds it to 127.0.0.1 on port zero, listens, and reads the chosen port back with `getsockname`. Its `accept` polls for the timeout and then calls `accept4`. `ScriptedServer`'s destructor calls `::shutdown` on the active session so that the serving thread wakes up. All of this is POSIX-only. So is the proxy's `connectToServer`, its `TCP_NODELAY` setsockopt and its two-socket poll, and so is `mkdtemp` in `TempFolder`.

Scattering `#ifdef _WIN32` through each of these files would work, but the same handful of operations keeps recurring: listen on loopback, connect, accept with a timeout, send, receive, wait for readability, shut down, and close. I would rather gather them in one place, `support/LoopbackSockets.h`, under a `loopback` namespace. That namespace would hold a `Socket` type and a `kNoSocket` sentinel. Then `ServerSocket`, `Listener`, `ScriptedServer` and `CuttingProxy` speak only that vocabulary. The checks change from `fd_ >= 0` and `-1` to comparisons against `kNoSocket`, because a Windows socket handle is unsigned and "negative means closed" stops being true. Byte counts come back as `long` so the callers stay uniform.

A few behaviours must survive the move. `send` relied on `MSG_NOSIGNAL` so that writing to a peer that had gone away returned an error instead of killing the test process. `loopback::send` has to keep that guarantee on its own. `Listener::accept` used to poll and then accept. Now I fold the timeout into `loopback::accept(fd_, timeout)`, which returns `kNoSocket` on timeout or failure so that `accept` still yields `std::nullopt`. The listener previously threw when it could not bind; the wrapper should probably still report that loudly rather than hand back a dead socket.

There is one subtle ordering issue. I want the constructor to become `fd_(loopback::listen(port_))`, with `listen` writing the chosen port into `port_`. Members initialise in declaration order, so `port_` (with its `= 0`) must be declared before `fd_`. Otherwise the default initialiser would run after `listen` and wipe the port. I have to swap their order in the header.

Elsewhere, the proxy took its own copy of the accepted client with `::dup(client->descriptor())`, and socket handles cannot be duplicated that way portably. I would give `ServerSocket` a `release()` that hands the socket over and leaves the object closed, so the relay thread owns it outright. The relay's `TCP_NODELAY`, connect and two-way poll become wrapper calls too; a bitmask result stands in for the `pollfd` revents. The FTP server's per-session directory map is keyed by socket, so its key type follows. `TempFolder` loses `mkdtemp`. Instead it tries random names under the temp directory until `create_directory` actually creates one, gives up after a bounded number of attempts, and routes paths through the project's UTF-8 path helpers so non-ASCII names survive.

For tests, the existing client network tests are the main check: they should pass unchanged on Linux. Beyond that, I want a few things pinned down. A listener should report a nonzero port. `accept` should return nothing when no one connects within the timeout. A send to a closed peer should return false rather than abort. The cutting proxy should still relay and cut connections, with `ScriptedServer` shutting down cleanly while a session is active.